Opening a table file always decides its line breaks, quoting and byte order mark from the bytes. A user who already knows the format cannot say so, and a wrong guess cannot be corrected. Loading should accept any of these three parts from the user and decide only the rest. When all three are given, the file should not be scanned at all.

Today `FormatDetector` feeds every body piece to both `lfWalk_` and `crWalk_`. `Finish` then takes the break, the quoting and `bom_` from what it saw, and nothing can override them. I am giving it a constructor that takes the user's choice. Any part the choice gives is taken from it, and the rest is decided as before. I am not patching the result afterwards, because a forced part changes how the others are decided. For example, with quoting forced off there are no quoted fields, so any CR rules out LF lines and the rule becomes `lf_ && !cr_`.

The choice also tells me which walks can still matter, so I skip any that cannot. The LF walk is needed when the lines are not given (unless quoting is off), or when LF lines are given with quoting open. The CR walk is needed only for the quoting of non-LF lines. Once `crOutside` is set and the lines are not forced, LF lines are already out, so the LF walk can stop. `LoadGrid` gets a choice parameter. The detection of a regular file becomes public and returns at once when the choice is complete. Tests should check that each forced part wins, that partial choices decide the rest exactly as full detection would, and that a complete choice reads no bytes.